The save dialog offers a plain copy as GIF, or a rendered animation with real alpha as animated WebP or PNG. It has no video choice. Users who want the spinning coin as a WebM video with a transparent background, for example to drop onto a page or into a video tool, cannot get one. Add a WebM entry to the save dialog. It should save the kept faces' animation as WebM with alpha to exactly the name typed, written the same careful way as the other rendered kinds.

Today kSaveFilter lists four entries: All Files, GIF, Animated WebP and Animated PNG. kSaveFilterIndex is 2, kWebpFilterIndex is 3 and kApngFilterIndex is 4. SaveBtn_Click checks the returned filter index and sends 3 or 4 through ExportBuiltAnimation with the matching AnimationFormat. The render side is gaining a WebM encoder (VP9 with an alpha stream), and pivra-make already picks formats by the output's ending. The dialog needs a fifth entry so the window can reach that encoder too. I append "WebM Video (*.webm)" at the end rather than putting it next to WebP and PNG. That keeps the existing indices stable, so the preselected GIF entry at 2 and the WebP and APNG checks do not move. The new constant is kWebmFilterIndex = 5. The header's comments about which entries render real alpha, and about the rendered entries being written the same way as the copy, should now name WebM alongside WebP and PNG.

In SaveBtn_Click, index 5 joins the rendered branch and maps to AnimationFormat::Webm. It still passes WebpSettings{}, which WebM will probably ignore; that needs a look. The name stays exactly as typed, so a name without .webm still gets WebM content. The window test must expect five filter labels. A saving test should choose entry 5 with the name "spin" and then read the file back as WebM. It should check a width of 24, 50 frames and alpha_mode 1, and confirm that no other file is left behind in the folder.